Today an aircraft load reads that aircraft's saved take-off trim from the settings file, even if the pilot never runs to take-off trim. The machine then keeps its own copy. The file should be read only when it is needed: at the aircraft's first take-off trim run, not at every load. A save should make the new value known at once, so the next run goes to it whether or not the file write succeeded.

At present the host looks up the take-off trim when an aircraft is loaded. AircraftIntoMachine calls FindTakeoffTrim and passes the radians into AircraftLoadedInput. AircraftLoaded stores the value in machine.takeoffTrim, and BeginRun clamps it to the trim limit to set the run's target. SaveTakeoffCommand also writes the current TrimDeflection into machine.takeoffTrim. That makes two owners of one value, and a file read on every load.

I want the value to be a reading, like trim or the clock. The machine gets a TakeoffTrim() reading on TrimReadings and asks it only in BeginRun. The host caches the value: a load forgets it, the first ask reads the file, and FinishTakeoffTrimSave sets it directly, so a failed write still leaves the saved value in effect for the run. With that, machine.takeoffTrim, TrimInput::takeoffTrim and the takeoffTrim parameter of AircraftLoadedInput all go. SaveTakeoffCommand keeps setting saveTakeoffTrim and reports the degrees straight from TrimDeflection().

Every caller of AircraftLoadedInput has to change, because its second argument is now the title. A call that still passes a number there would no longer compile, so those calls surface on their own. The fake readings need a TakeoffTrim with its own letter, O. The fake should copy a save's output into its take-off trim, and LoadAircraft should set it before loading. The read-order test at a press should then expect BKTOC. Tests should also pin down that a run goes to a value saved since the load.